The form code reaches the Win32 monitor and window-creation calls through free-standing global accessors, so placement and creation always go straight to the real system. That makes it impossible to substitute these calls when testing form placement (centering on the main window's monitor, falling back to the primary work area) or window creation failure. Route these calls through the application object's system interfaces instead, so that whatever system the application holds is what forms use. Behaviour on a real desktop must stay exactly the same.

Right now the form file calls Monitors() and Windows() as free functions, with Monitors coming from its own header. InfoOf fills a MONITORINFO through Monitors().GetMonitorInfoW. NormalPlaceOf converts the normal placement rectangle to screen coordinates using the nearest monitor for the window, and skips that step for tool windows. PlaceWindow centres on the owner's normal rectangle inside the work area of the monitor nearest to it, and otherwise centres in the primary-default monitor's work area. Form::Create calls Windows().CreateWindowExW and throws std::system_error when creation fails.

The problem is that these accessors are globals, independent of the application. Tests that want to fake monitor geometry or force CreateWindowExW to fail have no seam that follows the application instance. App() already supplies the icon and the owner handle, so the natural place for the system interfaces is App().System(), which hands out Monitors() and Windows(). I could instead pass a system object into Form or into each helper, but InfoOf and NormalPlaceOf are file-local free functions that Form calls, and threading a parameter through them means touching every signature for no gain when App() is already the single source for application state here. I leave out the Monitors header because nothing in this file calls the free accessor any more; the Windows header probably stays reachable through some other include, but that needs a look.

Edge cases remain as before. Tool windows still get rcNormalPosition unchanged. The MONITOR_DEFAULTTONEAREST and MONITOR_DEFAULTTOPRIMARY flags stay where they are, and creation failure still reads GetLastError for the exception. One point: App() has to be fully constructed, with its system set, before any form is created or placed. Create already relies on App().Handle(), so that ordering probably holds, but I should confirm System() never returns something not yet set up during early startup.

Other things to change: Application needs System() exposing Monitors() and Windows(), probably as an interface with a real Win32 implementation and a way for tests to install a fake. Any other callers of the free Monitors()/Windows() accessors should switch the same way, and the old globals can go once nothing uses them. Everything touched has to be rebuilt and the reformatting kept within the line-length limit.

Tests should pin down that PlaceWindow puts a MainFormCenter form in the middle of the owner's normal rectangle, clamped by the fake monitor's rcWork, including while the owner is minimized; that without a main window the form is centred in the primary work area; that tool windows bypass the workspace-to-screen conversion; and that a failing fake CreateWindowExW makes Form::Create throw std::system_error.